Amount boxes that are too narrow for their figure now show only the start of the text when unfocused, so trailing digits stay hidden. Ordinary text boxes in program windows get no help at all and show cut text. Every unfocused text box should show its whole text, in smaller type where needed.

Right now EntryBox keeps an amount box readable in only one way. While it lacks its window's focus it calls ShowStart, which sets the caret to 0. It does this from textChanged, from cursorPositionChanged, in showEvent, and after focusOutEvent. The typing_ flag, held in keyPressEvent by a QScopedValueRollback, stops it from firing mid-keystroke. The result keeps the "$" in sight but still cuts the figure, and plain text boxes get nothing. I'm moving all of this into a shared BoxTextFit object. Form::registerControl attaches it to every QLineEdit, and SetAmountBox attaches it too. It shrinks the type to fit and falls back to showing the start only at kSmallestPoints. Then ShowStart, typing_ and their hooks leave EntryBox, so two mechanisms don't fight over the caret.

The shown font is no longer the box's size, so FontSize and SetFontSize must go through BoxTextFit. That way fitting and font commands see the box's own size. Tests should check two things. Every visible unfocused box shows its text whole, or shows it from caret 0 at the smallest size. The focused box shows its own size.